The clock label does more work than its display needs. Once the digit window shows, it spends a burst of work learning ahead every glyph the coming ticks might need. When the platform gives no digit window, it still renders the window's painting under the box and composites it, and it asks for a digit window again on every show. In the ordinary painting path, a tick that changes one or two digits still draws every glyph. The label should work out pixels only when they are put on screen, and paint only what a tick touched, with output unchanged.

Today each Look builds a GlyphCompositor from its colour and ratio and keeps it for the Look's lifetime. After showDigits first makes the digit window visible, it sets a learning flag and queues a zero-delay single shot. That shot calls learnAhead on the compositor with GlyphLayout::digitGlyphs, the set of every glyph each digit slot of the current template can become. So the compositor carries state: glyphs learnt ahead, and probably a fallback where Qt draws rectangles itself, which qtDraws reports. That state is the only reason the compositor is an object at all, and the only reason digitGlyphs exists in the layout.

I want the compositor to be a pair of static functions. compose takes the colour as an argument, and reach takes the ratio. Each tick then works out only the glyphs it touches, and no burst runs ahead of time. The Look drops its compositor and its learning flag, and its constructor builds only the layout. QTimer is no longer needed in this file. digitGlyphs has no other caller, so it comes out of GlyphLayout. I could keep the object and just stop calling learnAhead, but a stateless function is simpler to reason about. compositorDrawsAsQt already checks the result against Qt's own drawing pixel by pixel, so the comparison still guards correctness.

showDigits also does its steps in an awkward order. It renders the window's background into picture and composites shown, and only then asks m_digitWindow for a native window. If the platform returns none, all that work is wasted, and the next show asks again. I reorder it so the window is asked for first, using deviceBox() directly. Whether one came back is recorded in a noDigitWindow flag on the Look. With no window, the method returns before any rendering. The flag lives on the Look on purpose: when the font, colour or ratio changes, a fresh Look is made and the window is asked for once more. Whether a new Look does this also depends on how look() handles an existing m_native, which I still need to check. paintEvent must test the flag too, or it would keep queueing a show that cannot succeed.

The painting path is the one used without a digit window, and there paintEvent loops over every glyph. setText in that case already calls update with only the changed area, so I skip any glyph whose reach does not meet event->rect(). That needs Line to answer reach(i) in widget coordinates, next to the static GlyphCompositor::reach that takes a ratio. Its rectangle must be at least as large as the ink Qt draws for the glyph, or a digit near a boundary would be clipped wrongly. I also hoist the QGlyphRun out of the loop, since each pass overwrites every field it uses.

Among the edge cases, putAll must still work once m_native exists. setText's native branch now passes current.colour to compose. The picture is rendered once per Look, only after a window exists. And setVisible(true) now runs only on the path where m_native is non-null, which was already the case in practice.

In the tests, compositorDrawsAsQt moves to the static calls. It drops the qtDraws assertion and the comment that explained it, because there is no compositor state left to query. The comparison with Qt's drawing stays, and so does the check that the changed rectangle covers less than half the width. tickRepaintsOnlyWhatChanged should keep covering the partial repaint. Ideally a test also pins down that a platform without a digit window is asked only once per Look and triggers no rendering of the picture.